The benchmark's do-nothing view no longer compiles, because the view interface has grown: choosing a folder now takes a second argument, and there are new operations for choosing a file, showing a place, two classes side by side, a baseline and a chart. The benchmark has to build and run again, still measuring only the class table.

The fake view in this benchmark overrides every operation of the view interface. Most do nothing; optional-returning ones like chooseClass return an empty value; showClassTable passes the status text to benchmark::DoNotOptimize so the work is not optimised away. Its chooseFolder takes only a path. Because it is marked override, it stops compiling once the base signature takes a string as well. The new operations (showPlace, chooseFile, showTwoClasses, showBaseline, showChart) probably make the class abstract until it overrides them too.

I could give those operations default bodies in the interface, but every other operation here is overridden explicitly. I want the interface to stay strict, so real views must handle each one. So I match the new chooseFolder signature and add no-op overrides, with chooseFile returning an empty optional like chooseFolder does. An empty result probably reads as a cancelled choice, which keeps the benchmark away from any file or folder path. The check is simply that the benchmark builds and that showClassTable still feeds its status to DoNotOptimize.